On X11, setting a cursor does nothing. Whatever the application passes to WsSetCursor, the pointer over its windows keeps the server's default cursor. The arrow, hand, I-beam, resize and wait cursors all look the same. Users get no visual cue over links, edit fields or window edges. The X11 backend should show the system cursor theme's shape for each standard cursor role. Each role's cursor should be made only once and then reused. There should also be a test showing that the server really displays a different cursor per role.

Today TX11Backend implements CursorCreated, CursorDestroyed and CursorSet as empty overrides, so the core's cursor bookkeeping never reaches the X server. I plan to load cursors through the xcb-cursor library. It resolves theme names at the theme's size, which matches what users see elsewhere on the desktop. I'll create its context in Connect and free it in Drain. I'll keep a map of live cursors to their roles and a second map of X cursors realised on first use. CursorSet will find the root window of the window the pointer is over and set its XCB_CW_CURSOR attribute. Image cursors have role 0 and are not realised yet, so for now they fall back to the arrow. CursorDestroyed has to free any realised X cursor.

I considered building cursors from core cursor-font glyphs, but that ignores the user's theme. I also considered realising a cursor on every set, but that leaks server resources and breaks the requirement that each role is made once. Mapping roles to names like left_ptr, hand2 and xterm, with left_ptr as the default, keeps unknown roles harmless. If the context fails to load, the cursor also falls back to XCB_NONE.

The test moves the real pointer into a painted window with xdotool. It then reads the shown cursor's serial through XFixes, doing a round-trip first so the server has processed our change. The test should pin three things: the arrow's serial is nonzero, the hand's serial differs from the arrow's, and switching back to the arrow returns the same serial, which proves reuse. The test file needs the xfixes header, and the build probably needs xcb-cursor linked.